When a file is first read in one encoding and a block gets refused, that refusal sticks. This is true even when the file is later re-read in a different encoding, such as the code page fallback. The result is that files which would convert fine in the correct encoding get rejected or left unprocessed. A refusal should only count for the encoding the file ends up being read in.

In ProcessFile, the block loop tracks `refused`. On Next::Restart it only calls startOver() if nothing was refused. On Next::End it bails out with `return false` when `refused` is set, and that check comes before the `encodingNow() != encoding && !resultAscii` branch. That branch is the one that calls blocks.restartAsCodePage(). So a refusal made while decoding in the wrong encoding does two things: it suppresses the restart, and it blocks the code-page retry. The file is then judged on the verdict from the wrong encoding.

Skipping the refused check in one place would not be enough, because `refused` would still carry over into the new pass. Instead I clear `refused` whenever the content is going to be re-read. That means on Restart, and in the End branch just before restartAsCodePage(). I also move the refused check after that branch, so it only applies once the encoding has settled.

A test should pin down two cases. First, a file refused under the initial guess but acceptable as code page gets processed. Second, a refusal in the final encoding still returns false with `encoding` set.